Today the name ReadingFile gives the next readout comes from counting the day's stored readouts and then probing for a free number. After a gap in the numbering, a new readout can take a number lower than one already used. The next readout should always be numbered after the highest one stored. The readout itself should settle its final name when it stores the file, and the header comment should describe this.

At present UpdateWorkPaths builds a prefix from LeadingInt(RegisterCode) and the date. It counts the day's matching *.txt files with CountFiles and starts at count + 1. It then steps upward, up to count + 1000, until FindCaseless and FileExists report a free name. With a gap, the count is below the highest number, so the chosen name can fill the gap and sort before newer readouts. Counting also ignores where the numbers actually end. I am switching to a shared helper in app/ReadoutFiles.h, so this code and the readout code derive the prefix and the highest sequence the same way. ReadingFile becomes that highest number plus one, padded to 3 digits. Because another process can store a file between this call and the readout, ElzabSprz picks its name again under the register lock. ReadingFile is therefore only a preview.

The header comment has to stop promising that ReadingFile never names an existing file. It should say what ReadingFile now is and where the real choice happens. The ConversionError note for codes like "1-" still holds, probably now raised inside ReadoutNamePrefix; that needs a check. Tests should pin down three cases. An empty folder gives 001. Files 001 and 003 give 004, not 002. A code that fails conversion still throws after DayDir and the other paths are set.